When a data packet's date field holds text that carries a time of day, such as "2026-01-13T10:30:00" or "21:00:05", the time survives in the loaded value. A date field should keep whole days only. Otherwise what is written back out does not read back the same.

Today ParseValue handles ftDate by first trying PacketDateToDayNumber. If that fails, it falls through into the ftTime/ftDateTime branch, which parses the text with TextToDate and a default rtl::TFormatSettings. That branch keeps the fractional part. A date cell can therefore end up holding something like 46035.4375 or, for a bare time, a fraction of a day. That breaks the rule that a date is a day number, and it probably makes writing and re-reading the packet give different results. The fix is to drop the fallthrough. ftDate gets its own fallback that calls TextToDate the same way and then applies std::trunc to c.d. That needs <cmath>.

I considered changing PacketDateToDayNumber itself, but it is probably shared, and the problem sits only in the fallback. Truncating toward zero is the right choice because day numbers for pre-epoch dates may be negative, and floor would shift those by a day.

A test should load "2026-01-13T10:30:00" and expect 46035, load "21:00:05" and expect 0, and confirm that "20260113" still gives 46035. For each case it should check that writing the data to XML, reloading it, and writing it to binary gives identical output.